Two annoyances in the main window. Writing many log lines at once, such as a copied-in publishing log, is slow: the output list seems to lay itself out and scroll to the newest line after every single line. Lines should all arrive, with the newest selected once the batch is over. Second, opening a page does not put the keyboard in its editor, so you must click before typing. This applies to a page given on the command line, one double-clicked in the project tree, and one opened again while its tab is not the active one.

Right now the logging tests expect `lbReport->currentRow()` to equal the last row as soon as `AddLogLine` returns. That means each call probably appends its item and selects it straight away. Selecting the newest row makes the list scroll to it. With thousands of lines in a row, the growing list gets laid out and scrolled once per line, which is where the time goes.

The fix I want keeps the append immediate, so `count()` stays exact right after the calls and the log-off check still holds. The selection moves to the end of the batch: it runs once control returns to the event loop and picks whatever row is last by then. I considered scrolling every N lines, or turning updates off around known bulk callers. Both leave per-line work in place or need every caller to cooperate. Deferring the selection covers any burst, wherever it comes from. The cost is that tests asserting the selection synchronously have to wait for it. So the existing assertion in the log test becomes a `QTest::qWaitFor` with a 5000 ms limit. The same change is needed in the project-loading test, which checks that the stored log lines end up selected. The publishing dialog's log gets the same treatment on its side, and its tests cover it there.

The new batching test writes 3000 lines through `AddLogLine`. It checks that the count grows by exactly 3000 and waits until the last row is current. It then requires that `currentRowChanged` fired exactly once, and that the final text is "line 2999". That single-signal count is what proves the selection is not taken per line. The text check makes sure the last line written is the one that ends up last.

For the focus problem there are three paths, and I think each fails for a different reason. A page given on the command line is opened before the window is shown and activated. Focus set on a widget in an inactive window is probably not kept, so the editor has to take it again once the window becomes active. With a double-click in the project tree, the tree already holds focus from the first click. The view probably still has work to do on the event after the open handler returns, so a plain `setFocus` inside the handler may lose out. I need to make sure the editor ends up focused after the tree has finished. When an already-open page is opened again, the frame's tab has to be selected and the editor focused, not just the tab brought forward.

The focus test uses the real editor frames, with `UseTestFrames` set to false, and two small HTML files. It proves focus by typing, not just by calling `hasFocus`. It takes `QApplication::focusWidget()` as a `QsciScintilla`, puts the cursor at the start, sends keys, and expects the text to begin with the typed letter. For the tree it clicks the category's first child and asserts the tree has focus before double-clicking, so the starting state is real. For the reopen case it makes a new file active, moves focus to the tree, and calls `OpenDocument` on the second page again. The frame must come back as `ActiveFrame()` with `synEdit` focused.

Edge cases: the log panel toggled off must still record nothing, and the deferred selection must cope with the list having grown again before it runs. That is why it should read the row count when it fires, not when it was queued.